Batch conversion gives poor failure messages and has unsafe edge cases. When a source is a folder or a special file, or cannot be opened, the report says nothing useful. A failed write is reported only as "the writer failed". Whether a conversion succeeded is decided by checking afterwards that a file exists at the output path, which can be wrong. A GIF animation is written frame by frame straight into the output, so a failure partway through leaves a broken file behind. Converting a multi-page TIFF or DCX over itself silently keeps only the first page.

What I want is this. Every failure should state its real cause. A file should be reported as converted only if the write actually succeeded. A failure at any frame should leave no partial animation. Replace mode should never destroy pages of a source. Partial files left by a killed earlier run should be cleaned out of the output folders.

Today convertOneFile decides success after the fact. If the file did not end early and platform::fileExists(plan.output) is false, it appends writeFailure(plan), which, when a writer exists, can only say "the writer failed". That check is wrong in two directions. A file that already existed passes even when our save failed. A file that another writer put there also looks like ours. readFailure takes only a bool for aborted, so the reader's actual reason is lost. PlanFile sets sourceExists from platform::fileExists, so a folder counts as present, and the reason given for a missing source is always "file not found". The save layer now reports an IoStatus with an error kind and a reason. I use that instead of guessing from the file system.

On the read side, readFailure takes the TPicIO. For notFound, notRegular and io errors it returns status.reason directly. For an aborted read it names the extension and gives the status reason, falling back to "damaged or unsupported data". In PlanFile a stat-based sourceProblem tells apart "file not found", "a folder, not a file", "not a regular file" and strerror for anything else. convertOneFile reports that text instead of a fixed string.

On the write side, a successful save sets a written flag, and the output we report is the name the file was actually committed under (out.params().FileName). The output can be renamed at commit time, so plan.output may not be where the file landed. The plan records the commit mode. Replace mode replaces only when the planned name is the plain folder + base + extension. An auto-renamed name uses keepExisting and never overwrites. A GIF that must not overwrite its own frames is also meant to use keepExisting. For the case where another writer takes our name before commit, I pass a nextName callback built from UniqueOutputPath with the batch's reserved paths, so the fallback name does not collide with a planned one. For that, ConvertBatch has to expose ctx.reserved.

Animations were the worst case. The first frame went to disk and later frames went through InsertGifFrame on that file, so a failure at frame five left a truncated GIF. I could delete the file on failure, but that might remove a file that existed before and that replace mode should have kept. So I build the whole GIF in memory instead. The first frame is saved to a MemoryOutStream. Each later frame goes through the hook, which now takes the byte vector and returns bool; it fails with IoError::invalid if the buffer is not a GIF. The finished bytes go to a platform::StagedFile that commits under the same rule. If anything fails before that, nothing is written.

Multi-page self-overwrite: when the source type is TIFF or DCX, the commit mode is replace, and sameFile (string equality or std::filesystem::equivalent, which also covers other spellings and links) says the output is the source, I count pages with ImageCountOfFile. If there is more than one page, the plan carries a refusal explaining the problem, and the file fails without being touched. Before converting, ConvertBatch calls platform::removeStaleParts on each output folder: the destination, or each distinct folder of the checked entries. It reports the removals through a new observer callback and in summary.staleRemoved.

Tests should cover these cases:
- a folder given as a source, with its reason text;
- a save whose writer aborts, leaving an earlier target intact and not counted as ok;
- a GIF whose later frame insert fails, leaving no output;
- replace mode with an auto-renamed name never overwriting;
- a multi-page TIFF planned over itself being refused while a single-page one is not;
- stale part files being removed and listed.